Tabbed rows in the table form can wrap. When a row's last cell begins at a far tab stop, the right margin is not wide enough for it, so figures drop onto a new line under another column's heading. Rows should stay on one line, keeping columns aligned with their headings.

Today AddText sets TableText's right margin to the larger of the text's drawn width and the control's own width. TextWidth measures the string as plain text, so tabs add almost no width. Once tab stops are applied, though, each cell is pushed out to its stop, and the true line length is the last stop used plus the width of whatever follows the last tab. That can exceed both measured values, which makes the line wrap. Each call also sets the margin fresh, so a later narrow row can shrink a margin that an earlier wide row needed.

So I count the tabs in Text and, when TabStops is non-empty, take the stop at index min(tabs, size) − 1. Clamping covers rows that have more tabs than stops. To that stop I add the drawn width of the text after the final tab, converted with Twips, and the margin becomes the max of that, the old width, and the current RightMargin(), so it only grows. With no tabs or no stops, the behavior matches the old calculation, except that the margin no longer shrinks. I need std::count and std::min, so I should check that <algorithm> is included. A test should add a row whose last cell is long and sits beyond the control's width, then assert that RightMargin is at least the last stop plus that cell's width. It should also check that adding a shorter row afterwards doesn't reduce the margin.